When two quiz-set files that Notepad saved as UTF-8 are joined with cat or copy /b, the second file's byte order mark ends up in front of an item in the middle of the data. The same happens when a file starts with a doubled mark. The author cannot see the mark, but the reader treats it as part of the item. A question's text then starts with a stray character, and a mark in front of a number probably breaks that field. An invisible mark in front of an item in a UTF-8 set should be ignored like a space. In Windows-1250 files those bytes are ordinary letters and must stay as they are.

Today `CzytnikPozycji` skips only spaces and tabs before an item in `czytaj`, using `detail::Odstep`. In `nastepnyZnak` it also skips line breaks. Any byte order mark (EF BB BF) that is not the file's leading one gets through as content. It ends up at the start of a question's text or in front of a digit. A mark sitting alone after the last line also counts as a non-blank character, so the reader probably reports an unfinished record instead of seeing trailing blank lines.

The reader works on raw bytes and does not know the encoding, so it has to be told. In Windows-1250 those three bytes are the letters ď»ż, and a set may really begin an item with them. I plan to add a `unicode` flag to the constructor, defaulting to false so existing callers keep their behaviour. A small helper will return the width of the blank at a position: 1 for a space or tab, 3 for a mark when the flag is set, otherwise 0. Both skipping loops will use it. I would rather not widen `detail::Odstep`, since it looks at one character and a mark is three bytes. The quick check on `'\xEF'` before `substr(i, 3)` avoids building a view on every byte, and `substr` simply gives a shorter view near the end. The cached blank run in `pusteOd_`/`znak_` stays consistent because it is filled from the same loop.

The loader's call has to pass the flag. Where it builds the reader, `kod_.kodowanie == Kodowanie::Utf8` is the obvious test. Whether UTF-16 input that has been turned into UTF-8 reaches the reader with that value still needs a look. Only the gap before an item is affected. A mark inside a quoted text must stay, because it belongs to what the author wrote.

Tests should cover these cases. Joined files keep both questions in order. A doubled leading mark reads as one question. A mark between spaces at the start of a line is skipped. A mark in front of the answer number still gives a valid record. A lone mark at the end counts as trailing blank, not a truncated record. A mark inside quotes survives. In a Windows-1250 file the same bytes come out as the letters "ď»ż".